Every window's surface keeps the background picture in a function-local static, so that copy stays alive until the program exits, after the application objects are gone. Windows should still all show the same background, but the picture should live only as long as the running runtime.

Today the Surface constructor loads ":/pictures/background.jpg" into a function-local static QPixmap on first use, then copies it into its own m_background member. paintEvent draws that member at 0,0. The copies are cheap because QPixmap shares its data, but the static is never released until static destruction at program exit. By then the QApplication, and with it the graphics side that backs the pixmap, has probably already been torn down. It also ties the picture to the process rather than to any one runtime.

I want one owner with a clear lifetime: the Runtime, which already holds the other shared state such as the window place. Runtime gains a QPixmap m_background and a const background() accessor. Surface then drops its constructor and member and paints Runtime::current().background() directly. This relies on the Runtime being alive whenever a surface paints, which closeEvent already assumes when it calls Runtime::current(). The picture still has to be loaded into m_background inside Runtime, probably where it is built, and that needs a look. A test should check that a surface paints the resource image and that no pixmap is left alive once the runtime ends.